Failed statements in the statement trace currently end with "failed ORA-NNNNN" instead of a plain "failed". That ties the tracing layer to the database error type and leaves the trace format with two shapes that every reader must handle. A failed statement's trace line should simply end in " failed", like before, with the timing and parameter names unchanged. Parsing a trace should report only whether a statement failed, not an error code.

Right now the wrapper that traces statement execution has two catch clauses. One catches db::DbError and passes error.code() into log(), and the other catches everything else and logs a failure with no code. StatementTrace::write and append take an optional errorCode and build the outcome as " failed" or " failed ORA-%1", padded to five digits. The SQLite session's prepare path also passes error.code() when the database refuses a text. On the reading side, TraceFile::lines uses a regular expression to capture the optional code into Line::errorCode. This is all one feature spread across several places, and I want all of it gone.

I'll drop the errorCode parameter from write, append and the wrapper's log. The single catch (...) path is enough because it already logs the failure and rethrows. With the DbError catch gone, the DbError include in the trace source has no use left. The outcome goes back to a ternary, " failed" or nothing. The header comment and the SqliteSession call need the same trim. In TraceFile, line.failed becomes a check that the fourth field ends with " failed", and Line::errorCode goes away. Anything else that reads errorCode still needs a look, because it won't compile afterwards. One edge case: a trace file written earlier with "failed ORA-…" lines would no longer be read as failed. That is probably acceptable for a diagnostic log, but I should keep it in mind.

The driver test traceNamesTheFailuresCode checks for the ORA suffix, so it has to go along with its declaration. A test worth keeping or adding would check that a failed statement's line ends exactly in "ms failed" and still lists only parameter names, never values.